When the database server is lost partway through a night's write, the live tables are left with whatever whole statements got through: part of symbol_info_f, part of symbol_info_t, and so on. Readers then see a half-updated night. Operators want a setting, db_Publish=Atomic, under which a failed run leaves the live tables untouched and a good run makes the whole night appear at once. db_Publish=Direct stays the default and keeps today's behaviour. The server-fault tests must show both results: nothing on failure, everything on success. They must also show that, when one row is rejected, the failure reported is the first one.

Today each Write* function sends REPLACE INTO straight to the live table, spread over db_Connections sessions. The LostServer tests pin down what a lost server leaves behind. The server is killed by SIGKILL, or stopped by SIGSTOP, at the first "(T)" row line. Unless it returns inside the retry window, the run ends with code 1. The live tables then hold whole statements only, which ExpectWholeStatements checks against the output. That is the best Direct can do: each statement is atomic, but the night as a whole is not.

A single transaction over the whole write does not fit, because the statements run on several sessions at once. Instead I have each session write into a staging table. TDatabase::WrittenTable names the target: the live name under Direct, a staging name built from the computer under Atomic. Once every statement has succeeded, PublishNight moves the staged rows and runs the monitor_alive UPDATE in one transaction, on one session. The Write* functions then build their prefix from WrittenTable, so WriteTable takes a std::string prefix instead of a const char*. Settings must read db_Publish and refuse any value other than Direct or Atomic. The run's report must count only what reached the live tables, which under Atomic is nothing until the heartbeat landed.

For the tests I add two LostServer cases, and each pins down one side. The first is killed at the first "(T)" line with db_Publish=Atomic and db_RetrySeconds=0. The server does come back, but no retry is allowed, so the run must end with code 1. Then symbol_info_f must count "0" rather than "30000", and the stored-in-order query must return nothing, because with Atomic no statement-level trace is left at all. The second case is killed during publishing. The test can only see row lines, so I trigger on the 30000th "(D)" line, the last row line, as the point nearest the publish. With the default retry window the run must recover and exit 0 with all 30000 rows. That requires the publish step to survive a reconnection rather than fail. I add a `publishing` field to LostServerCase, defaulting to false, so the existing cases stay as they are. The watcher counts "(D)" or "(T)" lines depending on that field.

The edge I worry about is a kill during the publish transaction itself. Because it is one transaction, either all of it commits with the heartbeat or none of it does. Retrying it after reconnecting should then be sound, as long as the staged rows survive on the server. They probably live in ordinary tables made at TDatabase construction (TNightPublisher::Prepare), not temporary ones, which would vanish with the session. That still needs a careful look.

The packet-limit test gains a second case. A row whose company name is 256 characters sits before the oversized BIG row, so the statement beginning with "S0" is refused with "Data too long for column 'company_name' at row 12001". That row number suggests the whole statement holding the earlier rows is refused with it, which is why the report reads symbol_info_f 0. The oversized BIG statement goes on the other connection. This case pins down that the error reported is the data-too-long one on the first connection, not the later oversize one.

To share the assertions between both cases, I check the reason as a prefix of what follows the statement line, rather than as the exact tail of the output. I also drop the trailing LAST row, which served no purpose in the check. The original case keeps its exact reason text and its report of symbol_info_f 12000, symbol_info_t 0, alerts_daily 0. The log must still show no "Aborted connection", since sessions are closed, not dropped.